The shell windows still carry cryptic legacy names such as frmAbout, frmGuiSettings, frmConfig, frmInit, frmSelfTest and frmDisplayLCD, so nobody can tell from the class name what a window is for. The classes and their headers should get descriptive names. Object names and the registry keys that tests and automation look windows up by must stay unchanged, and the tests must keep passing.

Today the about box and the settings window are the classes frmAbout and frmGuiSettings, declared in shell/frmAbout.h and shell/frmGuiSettings.h. The dialog tests construct them by those names and then check titles and child controls, such as txtCmdDelay and lblApplicationName. The names say nothing about purpose. I am renaming the classes and moving the headers to AboutDialog and ProgramSettingsWindow. The other shell windows move the same way, to PowerOnSettingsDialog, SourceConfigurationDialog, SelfTestDialog and FrontPanelDisplayWindow. The only things that change are class names, header paths and qualified member names. Behaviour does not change.

I deliberately keep the setObjectName strings, "frmAbout" and "frmGuiSettings", and the string keys in the RealWindows registry. Lookups by object name probably depend on them, so renaming those would be a separate and riskier change. In this test file only the includes and the three local declarations need updating. The existing assertions keep pinning the behaviour: the window title "GUI Program Settings", the loaded delay values, "About Tarvo", and the system-facts labels. Other places that include the old headers, such as the registry file, must also switch over. Any remaining references, for example in build files, still need a check.